The test sources, this country-update test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them now produces churn, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In TestCountryUpdate::updates, the assignment to `before` breaks inside the argument list of CountryFile::describe. The formatter prefers to break after the `=` so the whole call fits on one continuation line. In refused_data, the "older edition" row aligns its streamed values under the first `<<`. The formatter wants that row with the newRow call alone, then all the values on one indented line. Other test files and a benchmark have the same drift, in streamed newRow rows, a concatenated return, and the kBands initializer. They get the same treatment so the whole tree is clean in one pass.

This is whitespace only. The paths, the booleans and the expected messages such as "The country file of 2023-05-02 is the newest" must stay byte-identical. I am not adding a test. The existing data-driven tests should still pass unchanged, and running the formatter again afterwards should leave these files as they are.